The simulator's presets today cover healthy 40LD and 8LD layouts, a mismatch case, no adapter at all, and seven adapters. None of them gives a RAID 5, a failed member, a hot spare, a rebuild already in progress, or a mix of adapter kinds with spanned drives and non-disk devices. Testing the drive operations and the fail, pull and insert commands against these conditions means building the state by hand each time. I want named presets, listed with the others, for a healthy RAID 5, a degraded one, one under rebuild, and a mixed multi-adapter setup.

Right now MakePreset picks a scenario by name, and PresetList pairs each name with a one-line description. The existing layouts are built from the helpers in the anonymous namespace: Base, Disk, NonDisk and Drive, with Standard8LD for the 8LD case. Nothing produces a parity drive, a failed disk, a hot spare or a running operation. The new drive-operation error codes and the fail, pull and insert commands all need exactly those states to exercise. Building them on the command line each time is slow, and it is easy to build them slightly differently from one run to the next.

I'll add two helpers and layer the presets on top of each other, so "degraded" is "raid5" plus one change and "rebuilding" is "degraded" plus one more. HealthyRaid5 places three online members of different sizes: kDiskSectors, then twice that, then three times that. The drive should be sized by the smallest member, which is the interesting part for a "device smaller than the members" check. It also adds a ready disk of four times the size as a free candidate, a processor device at 0:5, and a RAID 5 drive over 0:0, 0:1 and 0:2. DegradedRaid5 marks 0:1 as kStateFailed with some medium and other error counts. It adds a hot spare at 1:0 whose spare_sectors is 32 short of kDiskSectors. That slightly short spare is deliberate, so a size check has something real to compare against. Both helpers take firmware and interface as parameters, so the same layouts can sit behind the 4-span firmware in the mixed preset.

For "rebuilding" the failed member becomes kStateRebuild, and the adapter gets a kRebuild op on 0:1. The op's start time is the wall clock when the state file is written and its duration is a.rebuild_ms. I could use a fixed epoch instead, but then a stored preset would always look finished or stale when it is read back. Using the real clock matches the description "started when the state file was made", so progress is measured from that moment. It needs <chrono> and a small WallClockMs helper.

The "mixed" preset covers several things at once. The first adapter is 40LD with the RAID 5 plus a RAID 1 spanned over channels 1 and 2. The second is an 8LD 4-span adapter with the degraded RAID 5 and a tape device at 1:2. The third is an 8LD 8-span adapter with a RAID 1 made of two spans. They get host_number 1 and 2 so that three adapters are not all claiming the same host. One thing still needs a look: the degraded copy on the 4-span adapter already puts a hot spare at 1:0, so the tape goes at 1:2 to avoid a clash.

FindDevice returns a pointer, and I dereference it without a check. That is fine only because the helpers have just placed those addresses. The new presets should probably also pass whatever validation MakePreset or ValidateScenario runs, and that needs checking, especially the per-adapter span counts.

The descriptions go into PresetList in the same style as the existing ones, so the tool's listing shows them. Tests should pin down a few things. Each new name loads and validates. "degraded" reports the drive as degraded and 1:0 as a hot spare. "rebuilding" shows a rebuild on 0:1 that is in progress rather than done. "mixed" yields three adapters with the expected firmware and spans.